When a copy reads from a test file that this process wrote, it should refuse the source if that file was replaced meanwhile. Today that check depends on a process-wide record of files this process made. That record disappears when the folder is closed. When no record exists, the copy goes ahead without any check. The caller also gets nothing back from a create or a copy that could tie it to the exact file it made. I want every create and copy to hand the caller the file it made, with that file's identity. A copy from such a file should always be checked against that identity, so a substituted file is never copied or removed by mistake.

Today openCopySource takes a folder id and a name. It opens the source with O_NOFOLLOW and O_NONBLOCK, fstats it and refuses anything that is not regular. Then it takes mutex_ and walks own_, throwing "It was replaced since it was written" only if a record for that folder and name has a different device or inode. If no record matches, nothing is compared at all. copyFile creates its destination through createOwn. On a failed or stopped copy it calls removeQuietly with the folder and name, so the file is named by path, not by what was created. closeFolder also drops the records for that folder, so their lifetime follows the folder rather than the caller.

The root cause is that knowledge of "the file I made" lives in a shared list inside the service and is looked up by name. A created file should instead be a value the caller holds. Its shape is a HeldFile: folder, name, FileIdentity, and a shared read-only descriptor that keeps the file's lock while any copy of the value lives. A CreatedHook is called with the identity once the file exists and before anything is written. This takes over what CreationRecorder's created step did, without a recorder set on the service. openCopySource can then compare st_dev and st_ino against source.identity directly, with casts to dev_t and ino_t, and needs no lock. I prefer this to keeping own_ and making a missing record an error. A missing record would still be tied to folder lifetime and a global mutex, and the check would still depend on the name.

For copyFile, the destination comes from createNew, which fills the output descriptor and returns the HeldFile. That value is returned only after the close succeeds and, when there is a volume, the writeBackBelow step succeeds too. On any failure the cleanup becomes removeQuietly(held), which probably removes only if the identity still matches, so a file someone else put at that name is left alone. When the held value goes out of scope on the throw, its lock descriptor closes, which may wait on the volume. FIFOs keep being refused as not regular, and O_NONBLOCK keeps the open from hanging on them. The error message text stays the same.

Other parts must follow. The platform header loses CreationRecorder and setRecorder and gains the new value and hook type. createForOutput returns a HeldFile too. readOwn, which looked files up by record, goes away. closeFolder no longer touches records, and a folderPath accessor is added. The fake service changes the same way. Every caller that copied by folder and name, or relied on the recorder, still needs a look. In particular, callers that depended on the recorder's "will create" and "gone" notices need a closer look.

Tests should cover several cases. A copy from a held file whose name now points at a different inode must fail with the replacement reason. It must not read the new file, and it must leave no destination behind. A successful copy must return a held file with the destination's identity, and it must call the hook exactly once, before writing. A stopped copy must throw Stopped and remove only the file it created.